The typed-values DXL load test does its own full save-and-reopen round trip. It checks `default='true'` and compares databases by hand, which duplicates the general open-then-save sweep. The test should keep only what is specific to it: unknown rich-text content must be written back byte for byte. The round trip itself should be covered by the sweep.

Right now TypedValuesLandInCanonicalForm loads the typed sample and checks the note classes. It then saves to saved.xml and looks for the exact unknown richtext fragment in the output. It also looks for `default='true'`, reopens the saved file with NnDbOpen and calls expectSameDatabases(db, again, "typed", false). That tail repeats what an open-then-save sweep over the sample files is meant to check. The `default='true'` check is a loose substring test that the comparison already covers in a sturdier way. So I drop the reopen, the database comparison and the `default` check. I keep the save and the exact-match check on the richtext fragment, because the sweep probably compares notes and not the literal bytes of unknown content.

I also make `xml` const, and I rewrite the comment so it says the round trip is a row of the sweep below. The typed sample then has to actually appear as a row in that sweep. I still need to check or add that, or the reopen coverage is lost. The db handle is still closed at the end.